Today a weighing typed in error stays on the child's history for good, and so does a wrong birth date in the first record. The only remedy would be to rewrite the patient file, and stored records must never be erased or rewritten. We want a way to strike out a mistaken weighing and to correct a birth date while leaving the patient file itself unchanged. The history should read the file through those corrections, so that the ages and gains come out right.

At present storedHistory takes the birth date straight from the first record. If that record is no date, it returns the history empty. Every weighing is read against that birth date, and each one becomes the `earlier` weighing for the next, so gains chain through every row. A mistaken entry therefore skews both its own reading and the gain of the row after it, and a wrong birth date skews every age. Since nothing stored may be rewritten, the fix is to keep corrections beside the file and have this reader apply them.

I'll pass a RecordCorrections with a default empty value, so existing callers keep today's behaviour. It holds a map from record number to the reason a record was struck out, plus an optional corrected birth date. A file whose first record is no date still yields an empty history even when a corrected date exists. I only substitute the date when an original one is there. A struck-out weighing stays in the list, carrying its reason in `struckOut`, because the table should still show it. It does not become `earlier`, so the next weighing's gain is counted from the last row that stands. ChildHistory has to read the corrections file and report the ones it could not apply. Tests should pin down three things: gain skipping a struck row, ages following the corrected date, and the unchanged result with no corrections.